When the dashboard runs behind a TLS proxy given with --behind-proxy, every client's connection arrives from the proxy's address. The per-address connection cap then throttles all users together, and they get 503s once the proxy holds its share. Connections from the proxy's addresses should not be held to that per-address cap.

Today ServerFor builds either a plain BoundedServer or a TLS one, and both count open connections per client address through AddressCount. Past kMaxConnectionsPerAddress, a connection gets 503. When access.proxies names a proxy, every client reaches us from that proxy's address, so the cap meant for one client applies to the whole user base. The fix is to hand the proxy ranges to the server so that AddressCount skips counting those addresses. Enter returns true and Leave returns early, which keeps the two symmetric. The global kMaxConnections still bounds them. The ranges have to be set before the first connection, so that happens in ServerFor before the server is returned.

Both return paths need it. In the plain branch I have to build the server into a local first and then return it. In the TLS branch the call goes after the is_valid check. When no proxy is given, access.proxies is probably empty and nothing changes, but I should check what an empty ProxyRanges matches. A test should open more than the per-address cap from a proxy address and from some other address, and show that only the other address gets 503.